Several of our benchmarks each define their own copy of the same helpers: a stopwatch that times a callable in seconds and a generator for a pattern-like test picture. In some places the copies have already started to differ. The resize/rotate benchmark should use one shared definition of each helper. That way timings and test pictures mean the same thing in every benchmark, and a fix only has to be made once.

Right now this benchmark defines its own Seconds, which wraps a std::function and times it with std::chrono::steady_clock. It also defines its own PatternPicture, which fills a kSide×kSide Picture32 with bands and blocks drawn from 40 PaletteColors. Compare builds its QImage on top of that picture. Other benchmarks carry near-identical copies. One of them uses a different four-colour pattern, and another has a Seconds variant that takes a repetition count. I'm moving these helpers into shared support headers, pictures and timing, under the bench namespace.

In this file I'll pull in both headers, alias Seconds with a using-declaration, and call bench::PatternPicture(kSide, kSide) with an explicit size. The shared version takes a width and a height, which the other callers need. The <chrono> include goes away, but <functional> stays because Compare still takes a std::function parameter. I'm not keeping the local copies as thin wrappers: that would just preserve the duplication. The shared PatternPicture should produce the same 40-colour palette pattern this file used, so the rotate and resize comparisons keep measuring the same kind of content; that needs checking in the shared header. A test here is mostly that the benchmarks build and report the same ours-versus-Qt counters as before.